The account refresh benchmark only measures a data folder that holds nothing but account files. Real folders kept in step by a folder-sync tool also pick up conflict copies beside some accounts. Some of these differ from the original in the use count alone, and others differ in real content. Nothing measures how the refresh copes with such a folder. I want a benchmark for a folder where a share of the accounts have conflict copies. Per file read, it should cost about what a clean folder costs. It should also fail loudly if a copy ends up listed as an account.

Today the benchmark builds a temporary product folder through BenchFolder, writing `count` account files with WritePrivateFile and WriteAccountFile for user "bench". FolderOf caches one folder per count in a static map, so each size is written once and removed at exit. Two benchmarks use these folders. BM_RefreshAccounts runs CReaderDoc::RefreshAccounts in a loop. BM_OpenReadCloseFloor only opens, reads and closes the same files. Neither folder contains anything besides accounts, so the cost of a folder-sync tool's conflict copies is never measured.

I want a third case: the same refresh over a folder where every tenth account has a conflict copy beside it. I think the natural place is BenchFolder itself. It already owns the temp directory, the file list and the cleanup, so a second class or a separate setup function would mostly repeat it. I give the constructor an optional `copyEvery`, where 0 means no copies. That leaves the existing callers untouched. When `i % copyEvery == 0`, I copy the record and write it under the account's FileStem with a sync-conflict style suffix ending in ".dat". I push that path onto `files` so the floor could read it too, and abort on a failed write as the existing loop does.

The copies should not all look alike. Half of them differ only in UseCount, bumped by one. That is the common case when the same account was merely used on two machines. The other half carry a different Comment, which stands in for a real edit. I alternate on `(i / copyEvery) % 2` so both kinds appear in equal measure at every size. With 1000 accounts and a step of 10 there are 100 copies, 50 of each kind. The refresh probably treats the two kinds differently, perhaps merging the use count silently and reporting a real conflict to the pane. Both paths should be exercised.

FolderOf has to key its cache on both the count and the copy step, or a clean folder of 1000 would be handed back for the copies case. A `std::pair<int, int>` key in the same static map does this, which needs `<utility>`. The default argument keeps the existing calls meaning the clean folder.

The new BM_RefreshAccountsWithCopies mirrors BM_RefreshAccounts: KeepFreedMemoryForReuse, a CountingPane, a CReaderDoc over the cached folder, and RefreshAccounts in the loop. Two details matter. First, items processed must be the number of files read, `folder.files.size()`, not `range(0)`. Otherwise the extra reads would deflate the per-item rate, and the comparison with the clean folder would mislead. Second, after the loop the account count must equal `range(0)`. If it does not, I call SkipWithError, because a copy listed as an account, or an account dropped because of its copy, would make any timing meaningless.

It runs at the same three sizes as the other two so the rows line up. The file header comment should say what the new case is for: per file read, a folder with copies should cost what a folder of accounts alone costs. I am not adding an assertion on the pane's counts here. That belongs in a correctness test, and this benchmark guards only the listing.